Undo and redo on a big picture freeze the desktop window while the step is unpacked. No busy cursor appears and the window stops repainting. Undo and redo should behave like other long operations, with a busy cursor and live windows. They must never be stopped halfway, and the view must never show half-written pixels.

Today the main window hands the document a runner through setLongWorkRunner that takes only the compute function and forwards it to runLong. The document uses it for quarter turns and resizes, but restore unpacks the undo or redo step in place on the UI thread. With a big picture that blocks everything. I want restore to send big steps (the document will decide by pixel count) through the runner. That raises two problems. First, the unpack may write straight into the displayed picture's block, so the work cannot be cancellable: Esc must not abort it. Second, the view keeps painting while the worker runs, so it could read pixels that are only half written.

So the runner gets an extra argument saying whether the work is Cancellable or ToTheEnd. In the main window I map that onto BusyWork::Stop and call m_busyWork->run directly. For the painting problem, undoClicked and redoClicked hold a PictureView::StillFrame around the document call. While it lives, the view paints a snapshot of its visible part and never reads the picture. I could copy the whole picture instead, but that costs a lot on big images, while the frame stays small whatever the picture size. A test should undo and then redo a large picture while the work is held, and check three things. The wait cursor shows, Esc does not stop it, and the view repaints without trouble. Afterwards the picture and the label must be correct.